Converting a large batch of files costs more time per file than it needs to, and the cost is not in the conversion itself. After the new text is written, the whole new file is read back just to compute the checksum recorded in its undo stamp. On top of that, each file repeats system calls whose answers cannot have changed. Conversion should get cheaper per file, especially for big files and long batches. The output, the backups, the stamp and undo must all behave exactly as they do now, including for files larger than the pieces the writer and reader work in.

Right now write_converted streams every byte through the flattened map into the target fd, in pieces of kOutputSize. Later, replace_source hands the target fd and the backup name to stamp_conversion, which probably reads the whole new file back to get its size and checksum. That second pass over a file we have only just produced is the main waste. The checksum itself is one serial chain that folds in eight bytes at a time, so each step waits on the one before it.

My plan is to compute the checksum while each output piece is still in the cache. write_job gets a checksum that write_bytes feeds before write_all, and write_converted fills a conversion_stamp with the size and the result. replace_source then takes that stamp, puts the backup name into it, and passes it to stamp_conversion. This only works if the writer's pieces and checksum_file's reads give the same result, because undo recomputes the checksum from the file. So the checksum has to be incremental and independent of how the input is cut. I am rebuilding it as eight lanes over 64-byte blocks, which lets the CPU work on the lanes in parallel. A pending buffer carries partial blocks between calls, and Result zero-pads the tail and mixes in the size, so a trailing zero byte still changes the result. checksum_file has to use the same type, otherwise stamps written now would never verify.

Next come the per-file system calls. Naming the anonymous O_TMPFILE file, and linking the backup, both go through descriptor_path. I will try linkat with AT_EMPTY_PATH first and fall back to the path only on ENOENT or EPERM, since the host may refuse the empty-path form. Any other errno passes through, so folder_reason still names the real cause. The check that the descriptor path leads to the open file currently runs for every file. Once it has held, it holds for the whole process, so I will remember it in a flag. In carry_over, fchown is skipped when the new file already has the source's owner and group.

is_backup_of does an fstat on the source fd as well as a stat through the name. A name that leads to the same file shares its status, so the stat through the name is enough. I will rename it names_source, because it now checks the source's leaf as well. A moved source leaves its name free, while a linked one must still be named by the leaf. That replaces the call to source_unchanged, and I need to look at whether anything else still uses that function. The swap-back check after giving the name becomes names_source on target.Given().

Some edge cases. An empty text still yields a valid checksum from the size mix. The stamp is filled even when writing is cut short, but nothing uses it on that path. The arguments of stamp_conversion change, so the stamp header and every caller have to follow.

The tests need to pin down a few things. For every possible first cut of a short text, and for pieces of 1, 7, 64 and 65 bytes, the checksum must equal the checksum of the whole. Flipping a single byte, appending a zero, or swapping two 64-byte blocks must each change it. An undo round trip on a DOS letter of a little over 700 KiB crosses several write and read pieces. A benchmark that feeds the checksum in writer-sized pieces lets us watch its cost.